When the engine cannot write a file because the work folder's disk has no room, it fails with a plain E_FAIL. Its client cannot tell a full disk apart from a used-up quota, or from any other failure, except by reading the message text. The engine should return a result code that names the kind of no-room failure. Then the client can tell the person and the log the system's reason reliably.

Today, Report in the engine ends with SetEngineErrorInfo(message, E_FAIL), and the JPEG record paths also return E_FAIL. This happens even when the storeToJPEG or storeToFile call underneath failed with STG_E_MEDIUMFULL, or when making the temporary folder failed with ENOSPC. The errno is lost at that boundary. The header already defines STG_E_MEDIUMFULL, but there is no code for an exhausted quota. I'm adding one that mirrors the platform's ERROR_DISK_QUOTA_EXCEEDED as an HRESULT, 0x8007050F, and giving it a name in HresultName. Then I'll add a pair of small mappings in vexa::com. NoRoomResult takes an errno to a code: ENOSPC and EDQUOT get their own codes, and anything else becomes E_FAIL. NoRoomErrorOf goes the other way and returns 0 for any other code.

Mapping in both directions lets callers that hold an HRESULT keep only the no-room kinds and collapse everything else to E_FAIL. A raw failing code is never passed through. Report uses result.systemError(). The record path in JPEGRecordBytes captures errno right after MakeOwnedTempDir, before anything else can overwrite it. Tests should drive the fake engine's failing methods with each code. They should check that the client reports insufficient temp space along with the matching reason text, "No space left on device" or "Disk quota exceeded".